When a shared serial-number counter is set and the layout prints ${serial}, "Send to print queue" still hands the job to a queue. The queue prints the layout's own serial numbers, which other stations on the same counter also print, so the same numbers can go out twice. In that case the queue send should refuse with a clear message, and the counter and the layout's next number should stay as they were.

Today the shared-counter numbering only happens on the PRINT path. NumberingRoom::numberJob checks that the counter is set and that printsSerial(made_from) is true, then draws a block. PrintingRoom::sendToPrintQueue and sendMergedRunToQueue never go through that step, so a queue job carries the layout's own serials. I could try to draw a counter block for queue jobs too. But the queue sends asynchronously, and if a send fails the block would have to be given back, which is tangled. The simpler and clearer rule is that such a layout goes out by PRINT only. So I will pull the existing condition out into NumberingRoom::numbersFromCounter(layout) and let numberJob use it as well. PrintingRoom then gets a small helper that checks this condition, says why the send is refused (naming the counter and pointing to PRINT or to Edit > Numbering…), and returns true.

The helper has to guard both entry points. The merged run checks made_from before it stores queue_merge_. The plain send checks edited_.layout(), but only when there is no queued merge, so a merge that already passed its check is not checked twice. Because the refusal returns before queue_send_busy_ is set, the menu item stays enabled. The test sets ${serial} and a counter, triggers FileSendToQueue, and waits for the message. It then checks that the action is still enabled, that the counter's next number is 1 (no block was taken; the probe creates the counter), and that serial.next stays at 40.